In Lexer::token, the single-character punctuation cases in the switch are each packed onto one line, unlike the project's usual layout. Reformat them so each statement sits on its own line. This keeps the code consistent, readable, and easier to diff, and the lexer's behavior must not change.

Right now the switch on the current character handles '{', '}', ';', '#' and '%' with one-liners. Each advances pos_, sets t.kind to CG, CD, PVIRG, DZ or IND, and returns t. The default case just breaks so the '$' handling and what follows can run. Behavior is fine; only the layout differs from one-statement-per-line formatting, which is probably what the project's formatter expects. Cramming three statements onto each line also makes it harder to see at a glance that every case advances and returns.

I'll split each case into separate lines for the increment, the kind assignment and the return, and give the default its own break line. I'm keeping the switch rather than turning it into a lookup table, since this is a pure formatting cleanup. The order of statements and all kinds stay identical. Existing lexer tests for these five tokens should pass unchanged, and no new test is needed beyond confirming they still run.